PNG panoramas written by the converter carry no metadata, so viewers and other tools cannot tell that the image is an equirectangular panorama or how it was cropped. Other formats have a place for an XMP packet, and the encode request can now hold one, but the PNG encoder ignores it. When the writer hands over a GPano XMP packet, the PNG it writes should carry that packet in the standard place, so the panorama can be recognised again when it is read back. Requests with no packet should write the same files as today.

At present EncodePng builds a RowSource from PlanRows, sets up libpng, calls png_set_IHDR and then png_write_info, with no text chunks at all. EncodePngImage passes the request's bits, channels, compression and feed through and drops everything else. The request now has an xmp field, a string_view, and the reading side looks for a GPano packet to decide whether a panorama is named equirectangular. PNG files therefore need to carry the packet too, or a PNG round trip loses it.

The usual place for XMP in PNG is an iTXt chunk with keyword "XML:com.adobe.xmp", uncompressed, with empty language and translated keyword. It has to be set with png_set_text before png_write_info so that it lands ahead of the image data. libpng copies the text, but it wants a NUL-terminated char pointer, and a string_view gives no such promise. So in EncodePng I copy the view into a std::string whose lifetime covers the write, and keep a const char* on RowSource, null meaning none. WritePngFile already receives the RowSource, so this is less plumbing than adding a parameter to it. An empty view means no chunk, and the null check keeps those files as they are now. I give EncodePng a defaulted xmp parameter in the header so other callers still compile, and EncodePngImage forwards request.xmp.

A test should encode a small pixmap with a packet, read it back through libpng, and check for exactly one iTXt entry with that keyword, no compression, and text byte-identical to the input. It should also check that the chunk comes before IDAT. A second case should confirm that an empty xmp writes no text chunk.